The TLS tests only cover a handshake refused because the server's certificate comes from an unknown authority, plus a peer that doesn't speak TLS. The client names different reasons for refusing a certificate: it is not trusted, it does not match the host name, or it has expired. None of these messages is pinned down by a test. The test helpers can make a trusted server certificate for a chosen name, but they cannot make an expired one. They should be able to, so an expired certificate from a trusted authority can be tested on its own.

Right now issueServerCertificate signs a server certificate with the given CA for one DNS name. It goes through signServerCertificate, which always passes openssl x509 "-days 2". So every issued certificate is valid from the moment it is made. That means the session tests can't build a case where the authority is trusted and the host matches but the certificate has expired. To test the expiry message alone, only the validity can be wrong.

I'll give both signServerCertificate and issueServerCertificate an expired flag that defaults to false. That way makeTestPki and the existing callers keep their behaviour. When the flag is set, the signing step passes "-days -1" instead of "2". The certificate then ends a day before it starts, so it is already past its end when the test runs. I'd rather do this than set explicit start and end dates: it is one argument to the same command, it keeps the helper small, and it doesn't rely on clock arithmetic in the test. I'll add a comment at signServerCertificate explaining the negative value. One thing still needs a look: whether the openssl version the tests use accepts a negative -days. If it rejects it, the helper returns the error text and initTestCase fails loudly, which is acceptable.

The declaration in the header needs the same default parameter and a doc note. The TestCa wrapper has to forward the flag too. In the session test, the expired certificate is issued by the trusted CA for "localhost", and the client connects by "localhost" rather than the loopback address. That keeps host matching from being a second reason for refusal, and the test can check that the client reports the expiry message specifically.